Many source files include the catch-all MainDefinition.h just to reach a few globals and constants. That hides each file's real dependencies and makes almost any header edit rebuild them all. Each file should include only what it uses, so the umbrella header can eventually go away.

This file includes quillery/core/MainDefinition.h, which probably pulls in the open-book state, the screen-metrics globals, the settings globals and the text constants all at once, along with QString as a side effect. I want it to depend on exactly what it uses. So in its place I include OpenBook.h, ScreenMetricsGlobals.h, SettingsGlobals.h and TextConstants.h, sorted alphabetically with the other quillery/core headers. I also add <QString> explicitly. The file uses QString directly, and once the umbrella header is gone nothing guarantees that QString still arrives through it.

The other editor, book, import and mainwin sources get the same treatment. Each gets its own subset of headers, for example ElementSelection, MouseState, HtmlTagTables or RunFlags, and QStringList where it is needed.

The test is simple: this file has to compile cleanly on its own. I still need to check whether any symbol it uses came only through MainDefinition.h from some header not in my list. If one did, the build will fail, and the real owning header has to be added.